The main window gives no way to read a pattern's notes. It cannot keep the live cells in view while a pattern runs, and it cannot show or hide the pattern folder's panel. I want a Ctrl+I window for the notes, a checkable View option that keeps the live cells in sight, and F9 to toggle the pattern folder's dock.

The UI header declares the QAction pointers that setupUi creates and that the main window wires up. There are File entries up to Export animation and Exit, and a View menu ending with the checkable Grid. Nothing covers pattern notes, following the pattern, or the patterns dock. So the header needs three more members, each initialised to nullptr like its neighbours. Action_File_PatternInfo sits beside the other File actions. Action_View_Follow and Action_View_Patterns go after Action_View_Grid. A short comment on each gives its shortcut or says it is checkable. Creating them in setupUi and naming them in retranslateUi has to happen alongside.

In setupUi, Pattern information goes between the existing separator and a new one above Exit. Follow goes after Grid, and Patterns goes after a new separator. The main window connects the triggers. It also unchecks Follow when the user zooms in or out, or when the follower reports it was stopped by the user. A test should pin the File menu's new entry count and order and the Ctrl+I shortcut. Checking F9 on the Patterns action is probably worth adding too.